When watching starts, the intake quietly takes each alert table's current highest id and skips everything below it. Orders that a stop or crash left unhandled, and orders the platform added while the program was down, are never mentioned. They should be listed for the operator to decide on, not sent, because they may be stale. Two other gaps: a cancel row with an empty "Order Number" (cancelled before the terminal acted) is ignored, so the order stays live. And when a table's ids drop below the last one read, reading silently stops until the ids climb back.

Today `TakeLastIds` copies `GetLastId` of the three tables (ActiveOrders, FilledOrders, CanceledOrders) into the remembered ids and returns nothing. Nothing records which rows the reader has actually handled, so after a restart there is no way to tell the rows it finished from the ones it never reached. `ReadTable` only acts when the table is open and has grown. If the ids fall below `read.LastId`, because the table was emptied or renumbered, no branch runs. The reader then sits until the ids pass the old value, and every row in between is lost without a word. `DispatchCanceled` returns at once when `OrderNumber` is empty. When it is not empty, it hands the order straight to `FDispatcher` with `KillOrder`.

I want the bridge database to keep a last-handled id per alert table. `TDatMod` needs `KeptLastId` and `KeepLastId` over a small table keyed by the alert table's name. At start, `TakeLastIds` compares the kept id with the current last id. If the kept id is lower and the table is in `listed`, the rows between them are read and each is turned into one line for the operator: id, table, time placed, symbol and order text. The function returns those lines and never dispatches them, because a row that waited through a crash may be stale. If the kept id is higher, the table was renumbered, so I log that and keep only later rows. A table closed right now has a last id of -1 and is left alone. In every case but that one the kept id moves to the current last id. That includes tables not in `listed`, so rows the user chose not to read are not reported again later.

The caller decides which tables count as read, probably from the `rgpFilled` setting, and it has to skip orders already reported as interrupted dispatches, so they are not named twice. A big backlog must not flood the log or the message box. I name at most `UnhandledRowsNamed` rows per table and add a count line for the rest. If the read itself fails, the error becomes a row with id 0 so the operator still hears about it. Failures to read or write the kept id are logged and never thrown. At worst, a row is named once more on the next start.

The kept id has to move only once the rows are really done. It moves at the end of `ReadNewRows`, after every row has been dispatched or refused, so a crash partway through leaves those rows to be named at the next start. It also moves in `TakeLastId` (a table that was closed when loading began) and in the new branch for ids that went back. That branch, `IdsWentBack`, logs the rows up to the new last id under the same cap, sends none of them, resets `read.LastId` and keeps the new id.

Cancels go through a new `TWithdrawals` collaborator rather than `FDispatcher` directly. `LoadActiveOrders` records each active order with `Placed` before dispatching it, since a cancel can arrive before the terminal answers. A cancel row with no order number is withdrawn only when `MatchPlaced` finds an order placed from ActiveOrders that matches it. In that case the match is logged and the order's id is switched to the placed one; otherwise the row is dropped as before. Numbered cancels also go through `Withdraw`. The non-numeric `OrderNumber` text now passes through `LogFragment` before it reaches the log. Every constructor call site needs the extra reference, and the headers need the new declarations.

Tests should pin down several cases:
- kept id below the last id with the table listed: rows are returned and not dispatched;
- the same with the table not listed: nothing is returned, but the kept id still advances;
- kept id above the last id: only a log line;
- a closed table: untouched;
- more rows than the cap: the count line appears;
- ids going back during watching: the log names the rows and reading resumes above the new last id;
- the kept id is not advanced when `ReadNewRows` does not finish;
- an empty-number cancel withdraws only when it matches a placed order.